The passed/waiting lists built on the combined state store have no tests of their own, and two of their behaviours matter. Several lists can share one store, and each list must cover, count, hand out, enumerate and clear only the states it owns. The hull variant must keep one convex hull per discrete state. Separately, the exploration test helper records only the location vector of each state it passes on, so states that differ only in integer variables are counted as one. The helper should record the full discrete part, and both store-backed lists should be pinned down by tests.

The list factories can build lists backed by a combined state store. In that store several lists may share one underlying CSS object, and the hull list keeps one zone per discrete state. No test in the passed/waiting list suite exercises either. The simple, bit-state hashing and shared sweep-line lists all have coverage, so the store-backed lists are the gap. I need to include the CSS list header and the queue order header, because a queue order over StateKey is what these lists are built with.

The riskiest property is ownership in a shared store. If two lists share a CSS, offering the same state and zone to each must succeed both times, because neither list has seen it. Offering it again to the first list must fail. A passed state added through add must be counted by that list's stateCount but not by its waiting size, and adding it a second time must be refused. When a larger zone arrives for a waiting state, it should replace the covered entry rather than sit beside it. So size and stateCount stay the same, and next hands out only the larger zone. Enumerate must yield exactly this list's stored states, here the integer values 1 and 2. The statistics provider should report 2 and 0 for its first two indices and throw Bug past them. Finally, clear on the first list must drop its count to 0 and leave the second list's single waiting state alone. That last check is the one that would catch a list touching states it does not own.

For the hull list, I build it over a fresh CSS. Two disjoint boxes for the same discrete state are both accepted, but stateCount stays at 1 because they merge into one hull. A box lying between them is rejected as already inside the hull. next then returns a zone that is a superset of both boxes, and a second next returns nothing. I note this with the message that the first entry's key is skipped, since only one entry is handed out. A later wider box is accepted and still leaves a single stored state. I am checking superset relations rather than equality because the exact hull shape is an implementation detail.

I am not sure the release and retrieve paths through StateKey references are right for a shared store, so the enumeration loop releases each reference with remove set to true and reads back the integers. The expected values come out as a multiset, so ordering does not matter. Whether releasing with remove during enumeration has further effects on the store probably needs a look when I run it.

The exploration helper has a related weakness. Its Reached stage records, for each state passed on, only the location ids. Two states at the same locations with different integers collapse into one entry, so tests that rely on the reached set undercount. I will record locations and integers together in a small ordered struct with defaulted comparison, and update the header comment to say it records the discrete part. Callers that compare the reached set against plain location vectors will need to be adjusted. I still have to find them.

The new tests should pin down per-list ownership under sharing and covering replacement that keeps the counts fixed. They should also cover enumeration contents, the statistic bounds, and clear's isolation, plus the hull merge and its containment checks.